The sources no longer match the project's clang-format style. The error box file leaves a blank line between the Qt and standard-library includes and wraps the icon pixmap chain differently than the formatter would. Related test files drift the same way. Bring them back into conformance so format checks pass and later diffs stay clean.

This is a formatting pass only. In the ErrorBox constructor, the code that builds the critical icon pixmap keeps the chain on one wrapped line, with standardIcon called straight off style(). The formatter wants the member chain broken before the arrow, so style() sits alone and ->standardIcon(...) and .pixmap(iconSize, iconSize) go on aligned continuation lines. The include block also has an empty line between the QTextLayout include and the standard headers, which the configured style apparently does not keep. I will not touch the logic. The icon size still comes from PM_MessageBoxIconSize, and the alignment and layout constraint stay as they are.

The test files need the same treatment. Their Qt includes are out of alphabetical order, and their brace initializers for the button pairs and the expected tab-order array are wrapped by hand. Running the formatter over everything keeps the result consistent. No behaviour changes, so no new test is needed. The existing tests should simply still pass, since they check texts, order and tab focus, not layout of source.